When a device's binary sensor interface has no report callback registered, neither a user one nor a state-machine one, its incoming reports are probably dropped today. The interface cache is not updated and no mapped alarm or notification is produced. Binary sensor, sensor alarm and notification reports should be taken and acted on even without a callback of their own. Other command classes should stay with the normal receive path.

The report dispatch probably decides whether to take a report by looking for a usr_rpt_cb or sm_rpt_cb on the matching interface's rpt entry. A binary sensor with no callback is then treated as unhandled. That skips the work that does not depend on the application: storing the value in the interface cache and mapping it onto an alarm/notification. I want the check relaxed only for binary sensor, sensor alarm and notification reports. Those are the classes whose caches and mappings carry meaning by themselves. For every other class, a missing callback should still mean "not handled here", so those reports fall through to the receive path as before. Dropping the callback requirement for all classes would change behaviour for things like multilevel switch, which I don't want.

The test clears both callbacks on every rpt entry of 0x30 and 0x26 under the net lock. It then checks several things. A binary sensor report dispatches with a result of 1. A multilevel switch report returns 0. The alarm list gains exactly the {0x07, 0x01} entry. cch_ele_cnt on 0x30 becomes 1, while cch_data on 0x26 stays null.